If a song-row chip is selected before the song row's viewport has been laid out, for example while the editor is first opening, the selected chip is never scrolled into view. Once the viewport gets its real bounds, the active chip should be visible without the user having to scroll to find it.

Right now layoutChildren sets songRowViewport's bounds and resizes songRow to the width for its chain, and that is all it does with them. Selecting a slot probably scrolls the viewport through SongRowComponent::getViewXToShowSlot. If that happens while the viewport still has zero or stale bounds, the view width is meaningless and the computed position is wrong or gets clamped. Later layouts never correct it. So a slot chosen early, such as one restored with state, can stay off-screen.

The fix is to check whether the viewport's bounds are actually changing before setting them. When they change and songRow->activeSlot is 0 or higher, I re-apply the scroll using the same helper, so the visibility rule stays in one place. I only do this when the bounds change so that ordinary relayouts don't override a position the user scrolled to by hand. The scroll has to happen after songRow->setSize, otherwise the viewport would clamp against the old content width. A test should select a slot far to the right before layout, lay out the editor, and check that the chip is within the visible area. It should also check that a repeat layout with unchanged bounds leaves a manual scroll position alone.